Matcher100 keeps probe and gallery state as parallel members with P and G suffixes, such as m_minutiaeP/m_minutiaeG and m_numNestP/m_numNestG. Every access picks one by suffix or by a ternary. That makes code for both sides hard to share and easy to get wrong. The state for each print should be grouped per side, and this file's conflict-set code should read it through that grouping. Behaviour stays the same.

The Matcher100 fields are being regrouped so that each print has its own side object. The code moves to m_probe.m_minutiae, m_gallery.m_numNest, m_probe.m_pairSet, m_probe.m_wide and so on, plus a side(ofP) accessor for code that takes a flag. The old suffixed members go away, so every reader has to follow. In this file there are two. addConflictCandidate passes m_minutiaeP[nP].x/.y to getAreaScale. fillCoflictPosSetForNestSimSet reads m_nestCompare[b.np][b.ng], then bounds b.np and b.ng by m_numNestP and m_numNestG before passing the pair to holdsPair.

I am only renaming accesses here. I keep the same indices, the same comparisons (b.np >= probe nest count, b.ng >= gallery nest count) and the same argument order. One thing to get right is that np must map to m_probe and ng to m_gallery, since swapping them would still compile. These are value reads, so I don't need side(). The rest of the file probably needs a look for more suffixed members. The existing matching tests should give identical scores and conflict sets before and after, and that is what to pin down.